Reading a streak group file has no limits today. A file with a runaway line, such as the tail of zeros a crash can leave, or one with more groups than any text file should hold, gets read as if it were sound. The reader should refuse such a file at the first line past the bounds of a text file, and say which line and at which byte offset that line starts. That way the program can report the damage instead of taking in garbage. Files within the bounds must still read as before.

The group reader, readNumberGroups, turns each line of numbers into a group (the existing groupFile test checks texts like "01 02"). Other text readers, such as the ini reading, already stop at the shared limits in TextBounds and report a TextDamage with a kind, a line number and a byte offset. I want the group reader to apply the same limits in the same terms, so callers can name the damage the same way for every file. It takes a QIODevice, so a test can feed it bytes through a QBuffer without writing files.

The edges need care. A line of exactly TextBounds::MaxLineBytes bytes, followed by its line end, is still within bounds. One byte more, even if it is all NUL bytes, is a LongLine at that line. The offset is where the line starts, not where the limit was crossed. The count limit is on groups, not raw lines. A file holding exactly MaxFileLines groups, followed by a blank line, a CRLF-only line and a line with no numbers, should still read. So blank lines and lines without numbers add no groups and must not count toward ManyLines. The group after the limit is refused as ManyLines at line MaxFileLines + 1, at the offset just past the last accepted group. When the read succeeds, the damage out-parameter must be left empty, and a refused read returns no groups at all.

The test builds these cases from the bounds' own constants rather than literal sizes, so it follows any change to the limits. It resets nothing between reads. That means each read must set or clear the damage itself. Callers that surface the damage, such as the scheme loading with its set-aside message, probably need a look to see how a refused group file is shown.